The coverage figures treat the aim distance along the ground as the distance to the target. A camera mounted 3 m up and aimed at a 1.7 m face 10 m away is really about 10.08 m from that face, so every figure comes out too generous: pixel density, the scene width, how far each level reaches and the focal length that identification needs. The numbers should be measured from the camera to the target itself. That way a recommended lens really gives the promised density, and the window, preview, test chart and report all agree with each other.

Today the figures divide by the typed distance D as if the target stood level with the lens. For 1/3", full HD and 6 mm at 10 m, the window shows 240 px/m, a scene 8 m wide and 6.25 mm needed for identification. The preview shows "10 m, 240 px/m", the test chart promises 72 pixels across the 150 mm bar, and the report says identification reaches 9.6 m. All of these ignore the 1.3 m between the mounting height and the target height. The inputs already hold both heights, so nothing new is needed from the user. The line from the lens to the target is S = sqrt(D² + 1.3²) = 10.084146 m, and everything that depends on distance should use S.

I could simply scale the density by D/S. That would leave the level reaches and the needed focal length inconsistent with it. Instead I work in depth along the tilted axis. The scene is S × 4.8 / 6 = 8.0673 m, so the density is 237.997 px/m. The needed focal length is 250 × S × 4.8 / 1920 = 6.3026 mm, rounded up to 6.31 mm, which gives 250.29 px/m and still meets the level. A level reached at depth z lies on the ground at (z − 0.167590) × S / 10, so identification at depth 9.6 m becomes 9.51 m along the ground. The same change should run through the calculator's level figures, including levels that end at the far edge or where the view leaves the targets' plane. It should also reach the site area, whose footprint becomes a keystone instead of a plain trapezoid. I still need to look at how the preview and the chart get their distance, so that they show S (10.08 m) rather than D.

The display conventions stay as they are. Densities are truncated, not rounded: 237.997 reads 237.9 px/m, 72.541 reads 72.5 px/ft, and the tele end at 12 mm, 475.994 px/m or 145.083 px/ft, reads 475.9 px/m and 145 px/ft. The 0.001 mm case is a useful check here. It falls to 1920 × 0.001 / (4.8 × 10.0841) = 0.0397 px/m, which truncates to 0.03 px/m. The rule that nothing positive reads 0 still holds.

Some cases barely move. At 100 km the extra 1.3 m hardly changes anything, so the needed focal length is still past the 10000 mm the calculator accepts and the refusal text stays. For the calculator hand-off I keep the user's declared separator and expect "0:6,31". The other sensors follow the same S: 1/2.8" at 5.56444 mm wide gives 205.3 px/m, and the 2.9 µm, 5.568 mm sensor gives 205.1 px/m. For fieldsFollowTheInputs, a 2 µm pixel on 1920 × 1080 gives 297.4 px/m. The 720 × 576 case gives a scene of 8.07 m and 89.2 px/m. The 2.5 µm and 6.667 µm pitches do not depend on distance and stay unchanged.

In this test file I update the comments to derive each value from S so a reader can check them. The preview should read "10.08 m, 237.9 px/m", and after following to 12 mm, "10.08 m, 475.9 px/m". The saved chart should say "gives 71.4 pixels", which is 0.15 m × 475.99 px/m at the 12 mm end. The report should contain "237.9 px/m" and "9.51 m, 250 px/m", alongside the unchanged strings, the datasheet path and the size limit.

Together these tests fix the geometry at several outputs at once, through one slant distance. They cover truncation near zero and the round-up that keeps the recommended lens above 250 px/m. The other test files check the off-axis cases: a high mount, a camera below the target, and levels cut off at the far edge.